On a terminal, a person can type several words on one line, for example answering ahead of the next prompt. A later prompt that takes its word from that earlier line now appears with nothing behind it, so the screen no longer shows the dialogue that took place. That prompt should show the word behind it, as though it had been typed and entered there, so the transcript reads correctly.

Today ByteSource sets three members for a terminal only: terminal, read_key and read_reply. Console::ReadReply takes the prompt from the last line of pending output into last_prompt_ and hands it to the line editor, which draws it. When a word comes from a line that is already buffered, nothing draws that prompt together with its answer. So I need a fourth terminal hook, show_reply(prompt, text). It draws the prompt followed by the text as an entered reply, in the same place ReadReply draws. The ByteSource comment about how many members apply only to a terminal must go from three to four. I'm adding a hook rather than printing the word into pending output, because on a terminal output the prompt is removed from pending output and belongs to the line editor.

Console has to assert that show_reply is set for terminal input, and the terminal implementation (ShowReply) must be wired in. A test terminal in memory should check that the screen shows each prompt with the word taken for it. It should also check that nothing extra is shown when the prompt was just answered by a typed reply line.